The hatch, inset and flatten commands each build their document by hand with a progress window, instead of going through the shared document constructor the other commands use. The shared constructor cannot take a window today, so these three commands repeat the construction and its fast-exit deleter. They should use the shared constructor while keeping their progress reports and undo-capable documents.

Right now the hatch, inset and flatten commands each write Document doc(new MainDB(&progress), DocumentDeleter{io.fast_exit}) inline. new_document(io) only ever makes a plain MainDB(), so it is no use to a command that needs the document to report to a ProgressTarget. I'll give new_document an optional DbNotifyTarget* that defaults to nullptr. When it is set, the document is built with MainDB(window), which per the header comment gives it an undo chain and progress notifications. When it is null, new MainDB() is built as before, so existing callers keep their behaviour. Each of the three commands then calls new_document(io, &progress). A separate constructor function would be the other way, but one defaulted parameter keeps the deleter wiring in a single place.

The deleter still gets io.fast_exit, so teardown on exit stays the same. It's worth checking that ProgressTarget converts to DbNotifyTarget*. Tests should confirm that hatch, inset and flatten still print progress for their files and produce the same output. They should also check that commands calling new_document(io) still get a document without a window.